UTF-8 is decoded and checked separately in several places, and the copies disagree. The window-state loader accepts overlong forms and UTF-16 surrogates that the settings file reader rejects, and the whitespace trimmer decodes them as real code points. One shared, strict way to decode and validate UTF-8 is wanted, so every caller agrees on what counts as valid text.

Today the settings file reader has its own `valid_utf8`, which checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. The window-state loader's `valid_utf8` only checks the byte structure. The audio `decode_at` decodes overlong and surrogate sequences without complaint and returns U+FFFD with length 1 only for structural errors. Another settings file walks code points with ICU's `U8_NEXT`. Because the copies grew apart, the same bytes can be valid in one place and invalid in another. I will put one decoder next to the existing text helpers. It returns an optional holding a `value` and a `length`, and `valid_utf8` is built on top of it. Callers that need per-character decoding, such as the trimmer, can then use the same rules as the validators, which a validator-only helper would not allow.

The lead byte decides the length. Stray continuation bytes and 0xF8 and above are rejected outright. The lead bytes 0xF5 to 0xF7 pass the length check but fail the 0x10FFFF ceiling. I compare `s.size() - at` against the length only after checking that `at` is in range, so the subtraction cannot wrap. The header needs the new declarations. Every caller switches over: the trimmer maps a failed decode to U+FFFD with length 1, and the window-state loader now rejects files it used to accept. Tests should pin down ASCII at length 1, U+10FFFF accepted, and these rejected: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, truncated tails, and `at` past the end.